The sweep command accepts its options too loosely. A frequency such as --from or --to only has to contain a digit, so malformed text like "12abc" is partly read and used anyway. Giving --from, --to, --points or --linear twice is accepted without complaint, and the later value quietly replaces the earlier one. A sweep over a measured port file that holds only one frequency gets no clear explanation. I want the sweep options checked as strictly as the design options, and a repeated option refused. The single-frequency file should get a plain message saying there is no band to sweep.

Today ReadFrequency only checks that the text contains a digit, then passes it to ParseValue. That reader is lenient: it accepts trailing junk and reads partial text without complaint. The design options in the other command file are moving to a shared strict reader, ReadOptionValue, and the frequency reader should use it too, with kAnyValue as the range. Then a sweep endpoint is refused for the same reasons a design value is. This lets me drop the local HasDigit and the units/parse dependency for this path. ReadPoints already uses from_chars strictly. It only needs its message quoted through QuotedValue so that quoting matches the other commands.

Repeated options are the second gap. The optional targets already say whether --from, --to or --points has been set, so I can refuse in ReadFrequency and ReadPoints when the target is already filled. For --linear I check request.linear before setting it. I prefer this to the "given" list that tolerance and explore now keep. The sweep state already records each option, and the check stays beside the code that reads the value. The message follows the others: "<option> may be given only once". One edge case needs care. --linear with an inline value must still fail on the value first, so the repeat check comes after that test.

In PrepareSweep, when measured sides are present, a source or load port whose From() equals its To() has a single frequency. That case should fail before MeasuredSpanProblem runs. The error names the file and prints the frequency with EngineeringText in Hz, because "no band to sweep" tells the user more than a span complaint would. Tests should cover: a malformed frequency refused; each of --from, --to, --points and --linear refused when given twice; --linear=x still reporting that it takes no value; and a one-point measured file giving the new message for either side.